The full battery takes too long. Besides reading numbers, much of the time goes into each test's own work: sorting cell values to count equal neighbours (birthday spacings, collisions) and following ±1 random walks built from bits. I want this work done much faster, with results that stay exactly the same. Because a faster method is easy to get subtly wrong, both must be checked against the plain definitions on inputs chosen to break them. These are crowded and nearly empty buckets, few value bits, walks that stay near zero, and bit pieces of odd or full-word length.

Today, counting values that equal their neighbour means sorting the whole array with `radixNachBits` and then scanning it. That sort makes passes over the full array, and a few million 64-bit values do not fit in the first cache, so every pass goes through memory. The walk tests handle one bit per step: update the position, check for a new maximum, a return to zero, and a sign at odd steps. With the battery's 30-bit pieces this adds up to a great deal of per-bit work. The rebalanced shares in the battery list reflect this. Tests like "Maximum von t" and the birthday spacings cost far more than the numbers they read.

For equal neighbours, a full sort is more than I need. Equal values only have to end up next to each other. So I group the values into buckets by their low bits and sort each bucket on its own. A bucket of a few thousand values stays in the first cache, where `kleinSortieren` can run 8-bit LSD passes and skip any digit that all values in the bucket share. A crowded bucket falls back to sorting through memory. I choose this over tuning the global radix sort, because the global sort touches memory on every pass whatever I do to it. The counting function takes the values, a helper array and the number of meaningful bits, so it can size the buckets.

For the walk, I precompute tables for eight steps at once: net displacement, peak, and so on. A walker then consumes a byte at a time. The difficulty is near zero. Whether a step returns to 0, or whether the sign at an odd step changes, depends on where the piece starts, so the tables must be indexed by the starting position while it is small. Pieces whose length is odd shift the parity of later steps. A piece of 64 bits cannot be masked with a shift by 64. Bits above a piece's length must be ignored.

The tests therefore compare each fast path with the obvious definition. For equal neighbours, I use `std::sort` followed by `std::unique` and count size minus distinct values. The cases are:
- small gaps spread over 61 bits, where a fraction of values get a large offset;
- a range of 150,000 with many collisions;
- values shifted left by 12, so every low-bit bucket is the same;
- 20-bit values, which leave few bits to bucket on.
Each case uses 300,000 values.

For the walk, I step through the bits and record every position, starting from 0. From that record I compute:
- the maximum;
- the number of returns to 0;
- the positive count at odd steps;
- the sign changes between step k and k−2 at odd k from 3 on.
I compare all of these and the final position against the class. The piece patterns are 30 bits as in the battery, odd lengths 7, 1, 3 and 9, and 64, 2, 64 for whole words. The chance of repeating the previous step varies from 0.05, which keeps the walk oscillating around zero, to 0.9, which gives long runs. Random junk is ORed above each shorter piece. Every walk covers at least 200 steps, and there are 3000 walks per case, with fixed seeds so any failure can be reproduced. I use ASSERT inside the walk loop so one mismatch does not flood the output.

Other files change alongside this. The reader gets block access so the cell computation avoids a per-number check. The popcount table becomes constexpr. The battery's shares are reweighted by real cost, and the two workers share cores. None of that should alter any statistic, which the existing format tests still guard.